The file-system tests check the same behaviour in several places. Line-length boundaries in the line reader, following links when clearing folders, refusing FIFOs and devices, and a few INI and store-folder cases each show up in more than one suite. That makes the suite slower to read and to keep up, and one behaviour change breaks several tests at once. I want each behaviour pinned once, at the level where it matters to users, with nothing lost that guards a real risk. Comments that point to where a case lives should stay true.

In the line reader's table-driven test, ReadsWholeLines has two cases built from strings of 1023 and 1024 'a's, one ending in CRLF and one in LF, each followed by a short line. They probably target an internal buffer boundary. The same table already has "many lines", a 1 MiB line after short lines, and the cases at kMaxLineLength and one past it. Those exercise lines well past any small boundary and the cut at the limit. CRLF handling also has its own case. I'll drop the 1023 and 1024 entries and the strings that only they use, and keep a1MiB and aMax.

The same file ends with DeleteFiles.NeverFollowsLinks. It builds a store with links inside and in place of folders, then checks that DeleteFilesInDirectory on a linked directory leaves the target alone and removes a link without entering it. It also checks that ClearSubdirectories skips a link-to-folder. What users rely on is that clearing a class in a store never reaches outside it. So I'd rather check that through the store-level test, ClearsStayInsideTheStore. It now gets a link standing in for a class folder and one inside a class folder, plus "L" among the names it tries to clear. Linking stays conditional on MakeSymbolicLink working. The lower-level test goes. Some of its finer points, such as a kept nested subfolder, are not carried over. That is a tradeoff I accept, but I need to confirm the store test's expectations really assert the victim folder survives through both links.

The POSIX-only suite's FIFO, device and socket test overlaps with what the command-line tests probably cover end to end. I'll remove it along with its socket and string headers, and rewrite the file's header comment so it no longer promises FIFOs and sockets. The comment above OpensOnlyRegularFiles currently says the special files are tried in a per-system FileSystem test. I'll change it to name the Windows file-system test and, on POSIX, the CLI test. I should check that the CLI test actually holds those cases before relying on it.

Elsewhere the same pruning applies. StoreFolders loses the exe-directory path test. Its "."/".."/slash/NUL rows go too, since they belong to the path and file-operation tests, and that collapses the template and file-value columns into a single POSIX column. The INI tests lose the plain CRLF/LF, first-wins, empty-value and new-file rows. The read-only refusal moves out to the column-profile and writer tests. The WriteChangesOnlyItsLine loop then always writes the "before" file.

What must stay pinned: whole lines up to and past the maximum length, and store clears that never escape through a class name or a link. The comments must point to where the removed cases now live. After this I'll run the suites on both path styles to make sure no test still depends on the removed helpers or headers.